The benchmark and soak programs each repeat the same startup boilerplate for private settings and runtime folders and for offscreen drawing, and the copies have already diverged: soak forces offscreen even when QT_QPA_PLATFORM is set. Both should share one setup that never touches the user's settings or ports.

Right now acquisition_bench's main switches QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then creates two QTemporaryDir objects and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them before QApplication exists. The simulator output path comes from runtime.filePath. The soak program copies this but skips the QT_QPA_PLATFORM check, so it overrides a platform the user picked. I want the logic in the shared bench helpers.

A plain helper function is not enough, because the temporary folders must outlive the environment variables that point at them. So I'll use a small class in tervalo::bench that owns both QTemporaryDir members and sets the variables in its constructor. Members are built before the constructor body runs, so their paths are valid when they are exported. Callers then keep one const object for the whole of main, and use runtimeFile for the simulator output and, in soak, the CSV log. It still has to be constructed before QApplication, and I'll state that in the header. As before, nothing checks whether the temporary folders were actually created. A check should confirm that an explicitly set QT_QPA_PLATFORM is left alone and that sim.out lands in the private runtime folder.